Picking a second probe cell on the form also re-reserves the first probe's record, which it has no reason to touch, possibly while a run is recording. Choosing a second probe should make room only in its own record. Begin should still size both records for the whole run so ticks record without allocating.

Today ReserveProbeRecords sizes both m.Probe and, when SecondProbeCellOf is non-zero, m.Probe2 from StepsToEndTime. It serves two callers: BeginRun and Form::SetSecondProbeCell. The second caller only resets Probe2, yet it reserves Probe again as a side effect. I will move the room calculation into a file-local RunRecordRoom helper. BeginRun will reserve Probe itself and then call a narrower ReserveSecondProbeRecord. The form will call only the narrower function, and the header comment will change to match. I keep the single room computation so both records still get the same size and the cap at ProbeRecorder::kProbeCapacity for very long runs stays in one place.

The guard was steps < 0.0, which lets a NaN through, and the NaN then fails steps < 1.0e12 and reserves ProbeRecorder::kProbeCapacity. I am writing it as !(steps >= 0.0) so a NaN also yields no room. Because the helper returns 0 rather than returning early, Reserve(0) has to be harmless; that still needs a look in ProbeRecorder. To check the second-probe path I am adding a benchmark that sets ProbeCell2 three quarters along, so ticking with two probes gets timed too.